The system-health scanner source and its tests do not match the project's formatter settings. Several statements run past the configured column limit, some test initializer lists are packed in ways the formatter would lay out differently, and the third-party TOML include sits in a different group from where the formatter puts it. Any format check over these files flags them, and each later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter without changing behaviour. In particular, every health reason string and every test expectation must read exactly as it does now.

The health classification code builds its human-readable verdicts by concatenating literals with `str(...)` and `health_pct(...)` results. Examples are the `main_loop_error_streak=` reason, the `rate_reason` text, and the notes for errors, streaks, resilience and data quality. The code is correct, but several of these expressions are on single lines that exceed the configured column limit. So are the two `setting_as_whole_number(settings->get(...))` calls in `health_outcome_thresholds` and `health_thresholds`. The two one-line `if (...) notes.push_back(...)` statements are also too long. The toml++ include sits below the standard headers, and the formatter wants it in its own group directly after the file's own header.

This is a formatting pass and nothing more. I want the formatter's output, not a hand-tuned layout. If I reflow by taste, the next person to run the tool undoes it and the churn comes back. That rules out tempting extras such as pulling the long reason strings into named helpers or constants. That would be a refactor hiding inside a format change, and it would make review harder.

The main thing I have to watch is that breaking a line never changes what gets produced. In the source, the breaks fall between `+` operands, so literals such as " (>= " and " consecutive unhandled main-loop crashes)" are not touched. Neither are the separators around " cycles, warn>=" in `rate_reason`. The resulting strings are therefore the same. The two short-circuit `if` statements become a condition on one line and the body indented on the next, still without braces. That keeps the single-statement body attached to its condition, so the order and content of `notes` are unchanged. The try blocks around `active_settings()` keep their structure, so a provider that fails mid-read still ends the reading and keeps what was read so far.

The tests need the same pass. The `Want::record()` initializer is reflowed to one pair per line. The long reason expectations move onto their own lines. One expectation in the system-health test is split into two adjacent string literals, "...never gates " and "health))". Adjacent-literal concatenation yields exactly the original text, so that is safe. I need to check that the break lands after the space and not before it. The raw-string expectation for the empty log keeps its pieces intact and is only re-indented under `EXPECT_EQ(`. The "unused inputs" case collapses onto one line because it now fits. Other test tables in those files, such as the outcome-threshold settings cases, probably need the same treatment, and I should run the formatter over the whole files rather than fix only the spots I noticed.

The include move only matters if some header relied on `<exception>` or `<vector>` coming first. toml++ is self-contained, so putting it earlier should still build, but I should compile to confirm it.

No new tests are needed, because the existing ones are exactly the guard this change needs. The rule-order cases compare the full `HealthVerdict` reason text, and the log-health cases compare the full dumped record and key order. If any reflow changed a character of a reason or note, those exact-string comparisons would fail. I will run the suite after formatting and expect it to pass unchanged. Then I will run the formatter in check mode to confirm the files come out clean.